Adding a baby reports failure when only its icon could not be written, although the baby is already saved. Deleting a baby leaves the photos of its running timers on disk. Adding should succeed once the save does, and deleting should clean up everything that belongs to the baby.

Today `addBaby` in `BabyProfileRules` returns a failed icon write that happens after the save, even though the baby then exists without its icon. A caller that sees an error probably treats the add as failed. It may keep the editor open, and a retry would then be refused by `checkName` because the name is taken. `deleteBaby` removes the baby's photos, its timer file and its icon, but not the photos held by its running timers, so those are orphaned. I will extend the delete to cover those photos.

Once the save has committed, a file problem cannot be undone by rolling back, and returning it only misleads the caller. So after the save, any write or remove failure in either call should be logged and the call should still succeed. The icon can be set again later. When the save itself fails, the "Failed to delete the baby. Error = %@" log and the rule that every file stays are kept. The header comments need to say all of this, and the implementation and any callers that handled the old icon error probably need a look.

Tests should pin down four things. First, an icon write failure during add still yields the baby. Second, a delete removes the running timers' photos. Third, a failed file removal after the save still reports success. Fourth, a failed save touches no files.